Exporting a large drawing to PNG, SVG or PDF can take a long time. The writers run to the end with no sign of progress and no way to stop them. A File > Export command in the window needs to show a progress dialog with a Cancel button when an export runs long. For that, each picture writer has to report how far it has got and stop promptly when asked. When stopped, a writer should return a clear "cancelled" outcome and not a finished file. Exports that nobody watches or stops must work exactly as they do now.

Today WriteDrawingPng has two phases. InkRows first draws every object once to measure the rows it inks. Then the picture is rendered in horizontal strips, and a separate encoder thread compresses each finished strip. WriteDrawingSvg returns void. For small drawings it paints straight through. Otherwise it renders chunks of objects in parallel, one batch at a time, and writes each batch's buffers out in order. WriteDrawingPdf hands the whole list to DrawObjects in one call. None of these has a point where it could report progress or be stopped, so a GUI export would freeze with nothing shown until the last byte is written.

I'm giving each writer an optional progress callback of type TOutputProgress. It receives work done and work total, and returning false means stop. For PNG, the natural unit of work is objects measured plus rows drawn, so the total is objects.size() + height. InkRows takes a goOn predicate and asks it every 256 objects, including before the first one. If the answer is false it breaks out and returns fewer rows than there are objects. The caller treats a short vector as a cancel and sets the reason from kOutputCancelled. This way InkRows needs no knowledge of reasons or totals.

In the strip loop, the check goes after waitForEncoder and before the next encoder thread starts. At that point the previous strip is fully encoded and no new thread exists yet, so returning early probably leaves nothing running. That needs to be confirmed against how waitForEncoder joins the thread. Putting the check anywhere else risks returning while a thread still holds references to png and strip.

SVG and PDF have no reason string, and cancel is their only new way to fail, so they return bool: true when finished, false when cancelled. In the SVG batch path, I report after each batch's text is written. The count is batch + step * workers, clamped to objects.size() because the last batch can run past the end. The small single-chunk path stays as it is and simply returns true. Exceptions from the workers are still rethrown as before. For PDF, I replace DrawObjects with my own loop over DrawOne that checks every 64 objects. I'd rather not add a callback to DrawObjects, since other code probably uses it. Doing the loop myself means I have to call canvas.Painter() up front, because otherwise a drawing where nothing paints would produce no page. I also need to call canvas.Release() on both the cancel path and the normal path.

When a writer is cancelled, its output is partial: an SVG with no footer, or a PNG with no end. Callers should therefore probably discard the file. The header declarations need the new parameters, the progress type and kOutputCancelled. Every call site needs updating, including the headless export path and the new Export action in the window, which shows its dialog after ExportProgressDelay ms. A callback that is empty means no reporting and no cancel, so existing callers keep their current behaviour.

Tests should check several things. A callback that returns false at once makes each writer stop: PNG returns false with the cancelled reason, and SVG and PDF return false. Reported counts never decrease and never exceed the total. An uncancelled PNG reports rows up to the final strip. An empty progress produces output identical to what the writers produce today. A PDF of objects that paint nothing still contains a page.